The scan command walks the repositories found below a folder one at a time, so a large tree with many remotes to fetch takes a long time. Users want to ask it to work on several repositories at once, within a sane upper limit, with an option to match the machine's processor count. The printed panes must stay byte-for-byte the same however many run at once.

Today the option scan runs every repository in one loop. It uses a single ChildSlot, currentChildProcess, which requestStop terminates on a stop. The command-line tool has no way to ask for more. On the scan side, each worker can take the next index from an atomic counter, run its git children in its own slot of an array of maxJobs slots, and leave output ordering to the existing InOrder. That is why parallelism does not change what the panes say. requestStop then has to terminate every slot. Tests that asked whether currentChildProcess holds a child should instead ask childRunning, which checks all slots. resetScanState puts jobs back to 1. startThread has to become callable from the option scan, so it takes a std::function.

In the command-line tool I'm parsing --jobs N with strtol. I reject a missing argument, trailing junk, an empty number, a negative value or anything above maxJobs, all with one usage error. Zero means one job per processor, from hardware_concurrency, clamped to 2..16 so a machine reporting 0 or a huge count stays reasonable. The usage text needs the option too. The key test runs a farm with many jobs and with one, and checks that every pane is identical, failures and a vanished folder included. It should also check that no child processes are left behind.